Code outside a full text layout sometimes needs to draw a single character that a registered glyph rasteriser supplies. The usual case is a character the built-in fonts lack but a platform face has. Right now the only way to get that image is to lay out a one-character job and dig the quad, atlas uv and advance out of the resulting row. That is awkward and couples the caller to galley internals. I want the Fonts object to answer directly: for a family, device-pixel size and character, give back the same key, placement, atlas rectangle and advance a layout would use. It should also reuse any rasteriser answer it already has, and give nothing when no rasteriser draws the character or the answer has no ink.

Today a rasteriser's answer only reaches a caller through a layout. The layout asks the registered rasterisers, stores each answer under an id, puts the image in the atlas and emits quads into the row's mesh. Fonts already exposes glyph_uv for a key, but nothing maps a family, size and character to that key or to the quad and advance. A caller that wants one glyph therefore has to build a job, lay it out and read vertices 0 and 2 of the mesh. I want a public query, hooked_glyph(family, size_px, c), that returns a small struct with the key, the quad from the pen on the baseline in points, the uv rect and the advance in points.

The implementation should go through the same internals the layout uses: hook_tables for the family and size, then hook_glyph to get the answer id, which is 0 when no rasteriser draws the character. The key is built the way the layout builds hooked keys, as {id, 0, 0, true}. atlas_glyph then yields the placement and pixel rect. The advance is answers.at(id).advance_px divided by ppp. I'm reusing these rather than calling a rasteriser afresh so the answer cache holds. If a layout already asked for 'x', asking again must not call the rasteriser a second time, and the key must match the one the layout produced.

The edge cases all return nothing: an id of 0, a missing atlas entry (for example when the atlas is full), or an entry without an image. The last covers an answer that has an advance but no pixels, such as a space, because there is no image to place. The call is const but touches the cache and the atlas, so it takes the lock the way glyph_uv does.

The test should run at ppp 1 and 2 with the fake rasteriser. It should lay out "x" in the named family, then call hooked_glyph at 14*ppp and check several things. There should still be exactly one rasteriser call. The key should equal the row's glyph key. The advance should be 20/ppp. The quad origin should come from the fake's offsets scaled by 1/ppp. The quad size should match the mesh's vertex span, and the uv should match vertices 0 and 2. Asking for 'y', which was never laid out, should make a second call, give a different key, and land the fake's red half-alpha pixel in the atlas. A character the fake lacks, an unregistered named family and the proportional family should each return nothing. Finally, a rasteriser that answers with only an advance should yield nothing for a space.

Elsewhere, the header needs the declaration and the struct next to GlyphRasterizer. Callers that currently fish single glyphs out of layouts probably want to move to this query, and that still needs a look.